The write-behind writer still uses the standard library's mutex, condition variable and thread directly, while the rest of the extraction code is moving onto the project's own platform threading layer. It should go through that layer too, so that all extraction threading builds and behaves the same way on every target. That includes Windows, where thread failures are reported differently. Its behaviour must stay exactly as it is.

Today WriteBehind holds a std::mutex, a std::condition_variable and a std::thread. Hand stores the block, sets busy_ and notifies. Wait blocks until busy_ clears and returns !failed_. Run sleeps until busy_ or quit_, writes the block with the lock released, then records failed_, clears busy_ and notifies. The destructor waits for any block in hand to finish, sets quit_, notifies and joins. FileCloser, the crew and Archive are being moved to plat::Mutex, plat::Condition and plat::Thread from platform/threads.h, so this class is probably the one holdout. I could keep the standard types here alone, but then two threading models would be mixed in one pipeline. Aliasing std names to the platform types would hide which layer is in use, so I am converting outright.

The header swaps the three standard includes for platform/threads.h and retypes the members. In the source, wait/notify_all/join become Wait/NotifyAll/Join, and the locks become std::unique_lock<plat::Mutex> and std::lock_guard<plat::Mutex>. That relies on plat::Mutex offering lock and unlock, since Run unlocks and relocks around the write. It also relies on Condition::Wait accepting that unique_lock together with a predicate. I still need to check that the constructor's thread start compiles against plat::Thread. Tests should pin down several cases: a successful Hand then Wait returns true, a failed write makes Wait return false, destroying the object with a block in hand waits for the block before joining, and destroying it with nothing handed over ends cleanly.